When a log with long silences is replayed, the replay sits through every silence in full. A capture with a minute-long pause in it takes a minute of doing nothing. It should be possible to cut such gaps to a chosen length, while leaving the gaps as logged by default.

The progress figures are also weak. How far the pass has played only moves when a frame goes out, so it looks frozen during a gap. The time left ignores the pause between passes. The frame count for a pass or a whole run is unknown.

Finally, timestamps that lie very far apart, from a broken clock or a hostile log, can make the time sums wrap round instead of staying sensible.

Today the constructor of TReplayClock builds each entry's pass time by adding the clamped difference between neighbouring timestamps: std::max of zero and f.TimeUs minus the previous stamp. Nothing limits that difference, so a one-minute silence in the log is a one-minute wait at 1x. The subtraction itself can overflow when two stamps lie at opposite ends of the int64 range, and so can the running sum. The wall-time conversions have the same weakness. DueUs and NextDueUs add m_anchorUs to llround of a double, and llround has no meaningful result once the value is beyond int64. Resume and the rollover in TakeDue also add to the anchor unchecked.

I want plain int64 arithmetic that stops at the ends of the range rather than rejecting the log, because a log with one bad stamp should still play. To get it I'll write three small helpers. An add that returns INT64_MAX or INT64_MIN on overflow, depending on the sign of b. A gap that does the same for to minus from. A rounding step that maps values at or beyond 2^63 to INT64_MAX, values at or below minus 2^63 to INT64_MIN, and NaN to 0. A WallUs member then turns log time into wall time at the speed, so DueUs, NextDueUs and LeftUs all share the one guarded path. I'll use the saturating add in DueUs, in the end-of-pass time, in Resume's anchor shift and in the anchor rollover in TakeDue.

The gap cap goes into the constructor's non-Fast branch. It applies after the zero clamp, so time that jumps back still adds nothing, and only when MaxGapUs is above 0, so 0 keeps gaps as logged. The cap is in log time, not wall time. At 2x, a 5 s gap capped at 1 s therefore plays as 500 ms, and the tests should state that. While walking the frames I'll also count the Send entries into m_framesPerPass. That replaces the std::none_of scan that forces Loops to 1, and it feeds FramesPerPass and FramesInRun. FramesInRun returns -1 when Loops is 0, otherwise the per-pass count times the loops through the saturating round.

PlayedUs can't stay as the passUs of the last entry sent, because that is why progress freezes in a gap. It has to know the wall clock, so it takes nowUs. It reads the clock at m_pausedAtUs while paused and at nowUs otherwise, converts the distance from the anchor back to log time by multiplying by the speed, and clamps the result. The lower bound is the entry sent last, or 0 before any entry. The upper bound is the next entry, or m_passUs past the last one. That way the figure moves through a gap but never runs ahead of a frame that is still due. Before start or with no entries it returns 0, and when finished it returns m_passUs. LeftUs takes nowUs too. It also leaves out m_tailUs for the passes still to come, although the anchor rollover adds that tail at the end of every pass. So each later pass should count WallUs(m_passUs) plus the tail, summed in double and rounded with saturation.

The header needs the MaxGapUs option with its default of 0, the new accessors, and the changed signatures. It also needs a line in the file comment about gap cutting and about sums stopping at the largest time. Every caller of PlayedUs and LeftUs must now pass the current time; the command-line runner and any window code probably need a look.

In the tests, the due-time table gets a maxGapMs column. One row has a 60 s gap cut to 100 ms, one has the cut at 2x, and one keeps gaps shorter than the cap. The existing rows run with the cap at 0. The existing checks pass a time to PlayedUs and LeftUs, for example the played time at 110 ms after the frame goes out. It would be worth pinning the played time in the middle of a gap, the tail counted in LeftUs, and stamps near both ends of the int64 range.